Error messages and log lines that quote client-supplied text only escape newlines. Carriage returns, escape sequences and other control characters pass through untouched, so a caller can break up or garble the log or the returned message. Quoted text should stay readable, on one line, and free of control characters.

Today `quoted` takes the first 64 characters of the text and replaces '\n' with a literal backslash-n. It closes the quote with "..." when the input was longer. Every other control character is copied into the D-Bus error message and the log as it is: tabs, carriage returns, ESC, NUL and DEL. Handling one character with a targeted replace doesn't extend well, and chaining more replace calls would still miss some of them.

I'll build the shown string character by character instead. Anything below 0x20, and 0x7f, becomes `\xNN` as two zero-padded hex digits; all other characters pass through. As a result, a newline now reads as \x0a rather than \n. The truncation applies before escaping, so the output can grow past 64 visible characters, up to four times that. The size check in badInput is below 300 and should probably still hold, but it needs a check. A test should confirm that the error message contains no newline, and ideally no other control characters either.